The click-handling source file no longer matches the project's formatting rules. Several one-line helpers put their whole body on the same line as the signature, and the `PressButton` parameter list wraps earlier than the line width allows. The file should read as if the formatter had produced it, with no change in behaviour, so format checks pass and later edits don't pick up stray reformatting noise.

Right now `Between`, `IsOnPanel` and `ShowBadButtonNotice` each put their whole body on the same line as the signature. `PressButton` breaks its parameters before `int& mode`, even though `mode` fits on the first line. The project style, as the formatter applies it elsewhere, probably does not allow short functions on a single line and fills parameter lists up to the column limit before wrapping. So this file drifts from what the formatter would emit. I could exempt these spots from formatting or loosen the style setting, but that leaves one file out of step. Reformatting to match is cheaper and keeps later edits clean.

The change is purely cosmetic. The comparisons in `Between`, the ranges in `IsOnPanel` and the notice text in `ShowBadButtonNotice` stay exactly as they are. The `PressButton` declaration in the shared header has to be rewrapped the same way so that the declaration and definition look alike. Other files are going through the same pass, and `RedrawScene` is leaving an anonymous namespace, but that does not touch this file. No new test is needed. What should hold is that the project still compiles, the existing click behaviour checks still pass, and running the formatter over this file produces no further changes.